A REST failure only reaches the record gateway by first becoming an AppError and then being turned back into a gateway error. That leaves two mappings that can word the same failure differently. The record gateway should get the same cancellation or text directly, and the tests for these mappings should live together.

Today `app_error_from_rest_error` decides the meaning of a REST failure. A cancelled CLI run becomes `cancelled_error()`. A prerequisite keeps `error.text()`. Anything else becomes an Operation error with `format_rest_error`. The record gateway then recovers its own error through `record_gateway_error_from_app_error`, taking the first message or an empty text. I want one classification of a REST failure, covering cancelled, prerequisite and operation along with a text where blank counts as no text, feeding both the AppError and the gateway error. That way they cannot drift, and the detour through AppError goes away.

The record-failure mappings, including `app_error_from_record_failure`, now sit with the port-error mapping. So the cancelled, "The query failed." and blank-message assertions in `ServiceFailuresBecomeTheCommonCancellationOrAnOperationText` leave this test and go into the port-error tests unchanged. The rest of that test, the health-request part, stays here. The gateway test's `record_gateway_error_from_app_error` checks also go, since its include probably moves to `record_ports.h`. The new tests should pin the direct mapping against the old route through the AppError for each case: a cancelled CLI run, a version check, a call failure, a CLI run without JSON, and blank call or version texts that come out empty.